Several test files define file-level constants under generic names such as kPassed, GET and kHeldRun. When the test sources end up sharing one scope, for example when they are combined into a single translation unit, those names collide and the tests stop compiling. Each test file should define its constants under names that no other test file will reuse. The test data and behaviour must stay exactly as they are.

In the explore tests, kPassed is a const Json at file scope, holding a passed result with a url and a title. It serves as the canned reply both for the POST to /api/v1/explore-sessions in start_body and for the POST to the session's do endpoint. A namespace-scope const object already has internal linkage, so separately compiled files would not clash at link time. The trouble probably arises only when test sources share a translation unit, where two definitions of kPassed become a redefinition. The retry and paging tests each define GET, and the connections tests define kHeldRun, so they carry the same risk.

I could wrap each file in its own anonymous namespace. But two anonymous namespaces in one translation unit merge into one, so that does not help. Renaming to names tied to the file is the simple fix: kExplorePassed here, kGetSent and kGetPage in the transport tests, and kHeldRunReply in the connections tests. Every use of kPassed in this file has to follow the rename, and the value stays the same. I should still check that no other test file in this group uses kExplorePassed. The existing tests should pass unchanged. The real check is that the combined build compiles.